The complex FFT breaks every transform into radix-4 passes, plus one radix-2 pass when the order is odd. Each pass reads and writes the whole array, so large transforms spend much of their time on memory traffic. I want most of the work done in radix-8 passes, with radix-4 and radix-2 only covering the leftover factors. Results must stay the same in both directions, for both precisions and for every order, on the scalar, SSE2 and AVX2 backends. The only user-visible difference should be that larger sizes get faster.

In the AVX2 backend, `Store4T` takes four vectors y0..y3 and writes them transposed, so that each lane's four outputs land next to each other. The lane blocks are placed at a fixed distance of 4 complex values. For `Avx2Cx32` that means offsets 0, 4, 8 and 12. For `Avx2Cx64` it means `dst[0]`/`dst[2]` for lane 0 and `dst[4]`/`dst[6]` for lane 1. That distance only fits the radix-4 first stage, where each p produces exactly four outputs. A radix-8 first stage produces eight outputs per p, so each lane's block is 8 complex values wide. The transpose-store therefore has to take the distance between lane blocks as an argument.

I considered adding a separate eight-vector transposing store to every backend, but I'm not doing that. The transpose logic would be duplicated, and an 8-way transpose across AVX2 lanes is awkward. Instead, `Store4T` gets a `step` parameter. The radix-8 first stage calls it twice, once at offset 0 and once at offset 4, both with step 8. The radix-4 path passes 4, which reproduces today's layout exactly. `Sse2Cx64` has one complex value per vector, so it can ignore the step.

The radix-8 butterfly multiplies by W8 and W8^3 as (b ± rot(b)) scaled by 1/√2. That needs a real-scalar `Scale` on every backend. The scalar backend already has one, and I'm adding it for `Avx2Cx32` and `Sse2Cx32`. I still need to confirm that the double-precision vector types already provide `Scale`, since the radix-8 code calls it for them too.

Some edge cases need care. The radix-8 first stage steps p by `T::W`, so for AVX2 single precision m = len/8 probably has to be a multiple of 4. I need to check how the dispatcher picks first-stage versus strided code for small orders. The twiddle count and layout change as well, to 28·len/8 reals per radix-8 stage.

Tests should compare against a reference DFT for every order from 0 up to a decent size, in both directions, for both precisions and on each backend. Orders with remainder 1 mod 3 are worth extra attention because `StagePlan` swaps one radix-8 stage for two radix-4 stages there. Order 1 should be checked too, since it uses only radix-2.